Loading a query result into a dataset spends too long finding each value inside a packed row. Every field asks the row for its kind, length and value, or for a raw copy, and each of those calls searches the row for the column again. Fields are nearly always read in column order, so most of that searching repeats work just done. I want a row's values readable in sequence without re-finding each one, and any single column found faster when read on its own. Reading in any order must still return exactly what the row returns.

Today `PackedRow::valueAt` keeps one offset per `kPasso` columns, set to 8, and reaches a column by starting at the offset before it and skipping values, at most seven. `kind`, `value` and `length` each call `valueAt`, and `Builder::copy(from, column)` does too. In `DataSet::fetch`, `storeConverted` runs for every field of every row and calls `raw.kind(c)`, sometimes `raw.length(c)`, then either `b.copy(raw, c)` or `raw.value(c)`. So one field can locate the same column two or three times. The next field then starts from an offset again, even though its value usually comes right after the one just read.

I plan to add a small cursor over a row. It remembers the column it is on and a pointer to that value. Moving forward by less than `kPasso` steps from the current value using `tamanho`. Anything else falls back to `valueAt`: going backwards, a bigger jump, or having no current value. Asking for the same column again returns at once. To keep one decoding path, I move the bodies of `kind`, `value` and `length` into free helpers that take a value pointer, `kindOf`, `valueOf` and `lengthOf`. The row's methods and the cursor's methods both call them. `Builder` gets a `copy` overload for the cursor and a private `copyValue(const char*)` that both overloads use. `Builder` reads the cursor's pointer directly, so the cursor needs `Builder` as a friend. It holds a reference to the row and is valid only while the row is.

I could cache the last position inside `PackedRow` itself. That would add state to every row and make const reads mutate the row, when only the reader needs the state. I could also store an offset for every column, but that enlarges every block's header. Instead I halve `kPasso` to 4, so a lone lookup skips at most three values. This costs twice as many header offsets, each a quint16 or a quint32 when wide. The packing code and the header comment must use the same constant. I still need to check that no packed block outlives the process with the old spacing.

For edge cases: when `valueAt` returns null for an out-of-range column such as -1 or past the end, the cursor stores -1 as its column and reports Null, an empty value and length 0. `copy` then writes a null. Backward moves and repeated columns must give the same answer as the row. The forward-stepping branch relies on the target being inside the row. I need to confirm that a step from the last value to the column just past the end is handled, rather than assuming it is.

`storeConverted` then takes the cursor instead of a row and a column. `fetch` creates a cursor per row and moves it to `columnOf_[f->Index()]` before each field. The test should build a row with nulls, doubles, texts and integers. It should walk columns in a mixed order with forward steps, jumps past `kPasso`, backward moves, repeats and both out-of-range ends. At each stop it should check that `kind`, `value` and `length` match the row's own accessors, and that a builder copy from the cursor reads back the same value.